Several test files define file-local helpers with generic names such as makeDriver, build, block, run and rate. When the tests are compiled together, these names can collide or silently overload one another. The twin-chains test's driver factory should get a name tied to what it builds, so every test helper stays unambiguous. The tests themselves should behave exactly as before.

This file has a makeDriver() with no parameters that builds the twin-chains system: left and right lanes with factors 2 and 3, and a stage T behind L with factor 5. Another test file has its own makeDriver(const std::string&). Other files have build(), run(), block() and a rate constant. Each sits in an anonymous namespace, which protects only across separate translation units. If the test sources are ever combined into one unit, probably by a unity-style build, identical names either clash outright or quietly become overloads. I still need to check how the build actually combines them. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming the few generic helpers after their subject.

So I rename this factory to twinChainsDriver and update its two callers: the leader/partner/follower test and the partner-off test. The XML it builds and the lanesGraph calls stay the same. The other files get matching renames (fakeDriver, bindingDriver, pentodeStageDriver, and so on). No new test is needed. The existing TwinChains tests should pass unchanged, and the test sources should compile cleanly when built together.